Every terminal's app state carries a full host-data buffer of about 4 KB, even though only its first bytes, the key word, are needed once a chunk has been handled. Load runs create thousands of terminals, so this is a lot of wasted memory. Shrink per-terminal state without changing how host data is processed.

Today AppState holds host_data as a kHostDataBufferSize (4002-byte) array. HandleHostData copies each chunk into it, clamped to kHostDataBufferSize - 1 bytes, writes a terminating zero, and hands the buffer to ProcessHostData. A chunk is handled whole on one thread before that thread takes another. Once the chunk is in the command buffer nothing reads it again, except the leading key word: the character, then the scan code. So I can stage each chunk in a thread_local buffer of kHostDataBufferSize bytes inside HandleHostData, run ProcessHostData on that buffer, and keep only a two-byte host_data in AppState. That is one buffer per thread instead of one per terminal. I prefer this to heap-allocating the buffer on demand, as the script queue now does, because chunks arrive all the time and keeping a lazy buffer would bring back the per-terminal cost.

The key word must hold exactly what the old buffer's first two bytes would have held. For that I copy min(length + 1, kKeyWordSize) bytes, which includes the zero terminator when length is below kKeyWordSize. A zero-length chunk then writes only the first byte and leaves the second as it was, just as before. I still need to check every reader of app.host_data: none may index past two bytes or rely on sizeof. Tests should cover chunks of length 0, 1, 2 and the maximum, and check the key word after each.